The download tests need tidying and one gap closed. Today nothing checks that an installer whose name begins with ":" is saved under exactly that name, although Qt can read such a name as a resource path. The file-mode failure cases (not found, cut short, no length) repeat what the failure suite already covers. The certificate test and the update server's own 407 test are separate tests, and each builds its proxy settings by hand. I want one table-driven HTTPS test covering all three outcomes, direct and through a tunnel, and the ":" name case covered.

Right now fileMode is data-driven over five server behaviours: a whole 2500-byte body, a zero Content-Length, a not-found, a body cut short and a body without Content-Length. Each row writes a 5000-byte older file first and checks that a failure leaves it untouched with nothing beside it. The failure suite covers that same ground through TéléchargeSurAncien and serveurEnPanne, which compare against "ancien". So I want fileMode to keep only what is its own: a successful download, its saved bytes, and the progress line and counters.

The case nothing pins down is an installer name that starts with ":". Qt can read a path beginning with ":" as a resource path. The name gets joined to the folder, so the full path probably doesn't start with ":". But a plain test is cheap, and it fixes the behaviour in place. I'll save ":Prog152_setup.exe" and read it back from the folder. The progress line should show the name as given.

For progress I currently use constFirst and constLast on the lists. Those are undefined on an empty list, so a regression would crash instead of failing. I'll read the first and last chunks with value() and compare them as one pair, so a missing entry shows up as a mismatch. The first text still has to start with "Téléchargé : 1 Ko sur 2,4 Ko (reste ".

Three places fill a ParamètresRenovo the same way: access, the certificate test and the 407 test. Each sets the proxy type, address 127.0.0.1 and port; access and the 407 test also set login "util" and a password. I'll move that into one static helper taking type, port and password. The clearest name for it is the one the case tuple uses now, so the tuple becomes Cas. access then only adds the direct-retry flag on top.

Next I'll fold https and originAsksForCredentials into one data-driven https test. Its rows are untrusted, trusted and 407, each direct (type 1) and through the named proxy's tunnel (type 2). One more row covers a 407 through a system proxy given in https_proxy. The old 407 test used type 0 for its direct row with an http URL. Since access sets http_proxy and never clears it, that row could probably go through the open proxy without saying so. Using type 1 says "direct" plainly.

The direct 407 has to be served in clear over http, as a proxy's would be. Every other row listens with TLS on the test authority. Only trusted yields "Navelo=1.1.0\r\n"; the others yield an empty string. The untrusted rows must reach the origin zero times, since the handshake fails first; the others exactly once. The proxy's credentials must never reach the origin, so autorisationProxy must be empty. With zero requests I read it through value(0) to avoid indexing an empty list. https_proxy is set only on the system row, which comes last. Whether a later test sees that setting still needs a look. The failure suite's rows should be checked against the dropped fileMode cases, so that cut short and missing length stay covered there.